On a large table, sorting by clicking a column title and filtering by typing in the filter box both run on the GUI thread. The viewer freezes until the work is done. The window stops repainting, and typing more filter text cannot cut short a filter already running for older text. The grid should let the host application do the sorting and the filter matching on other threads while the window stays responsive. It should then show the finished result exactly as it would have done the work itself, with the current record kept in view and assistive technology told.

Today `SortStep(Column)` checks that the link is active and the column is in range. It then looks at `ColumnSort(Column)` and calls `SetSort` on the dataset with field ascending, field descending or -1, all in one go. `SetFilterText` stores the text, builds a `TTextSearch` and calls `Refilter`, which calls `ApplyFilter`. That installs a filter on the dataset, and the dataset tests every record on the calling thread. Neither path can be split, so a host cannot move the expensive part elsewhere. The expensive parts are computing the sort order and evaluating the filter for every storage record.

For sorting, I take the decision out of `SortStep` and put it in a const `NextSort(Column)` that returns the field (-1 for the dataset's own order) and whether it is descending, with the same cases the switch has now. An overload `SortStep(Column, Order)` applies that decision with a precomputed order, passed through to `TDataSet::SetSort`. It then shows the current record and notifies accessibility as before. The plain `SortStep(Column)` first offers the click to a handler set with `SetOnSortStep`. If the handler returns true it has taken the click over. Otherwise the grid sorts synchronously with an empty order, which keeps today's behaviour when no handler is set. I prefer a hook to having the grid own threads itself: the host already has the work machinery and knows when to settle it, for example when the data changes or the window closes.

Filtering needs more care, because the grid's filter reads field text through the active record. I add `PrepareFilter(Text)`, which snapshots everything the pass needs: the search, a copy of the columns, the column filters, the dataset pointer, the storage record count and the exact-values flag. It returns a `TFilterPass` whose `Answer(First, Last, Accepted)` writes one char per storage record and can be split across threads. It returns null when there is nothing to filter, or when the dataset does not allow `ConcurrentReads`. The caller then falls back to the plain `SetFilterText(Text)`. `SetFilterText(Text, Answers)` then installs the filter with those answers, and `Refilter` and `ApplyFilter` take an optional answers vector, empty meaning compute as now. To keep the threaded answers identical to the normal ones, I factor the matching logic into one static template, `Passes`, parameterised on how field text is found. The grid's own filter and the pass then share one definition. `Passes` ignores fields at or beyond `FieldCount`.

Reading text from an arbitrary record off-thread means the text helpers must not depend on the current record. So `TField::AsString` gains an overload that takes the `TFieldData`, and `DisplayText` one that takes the `TFieldData` and the source text explicitly. The cell text cache's `Text` gets a variant that takes the source text instead of asking the dataset, and `TDataSet` gains a const `SortOrder`.

Edge cases matter. Answers are valid only while the dataset and the column filters stay as they were, so the host must settle outstanding work before showing other data, saving, or destruction. A sort result must be dropped if `NextSort(Column)` no longer yields the same field and direction, for example because columns moved meanwhile. A -1 sort must ignore any order passed. The header needs `<functional>` for the handler.

Tests should pin down several things. `NextSort` should cycle ascending, descending, then none. `SortStep` with a precomputed order should give the same record sequence and current record as the synchronous path. Answers from `PrepareFilter` fed to `SetFilterText(Text, Answers)` should give the same visible records as `SetFilterText(Text)`, with and without column filters and with dgExactValues. `PrepareFilter` should return null for empty text with no column filters, and for datasets that refuse concurrent reads. A handler returning false should leave sorting unchanged.